The progress benchmarks leave a stale progress line behind. BM_ProgressCheck and BM_ProgressReport draw partial progress to standard error. When a run finishes, that leftover line either garbles the benchmark report or surfaces at exit. Each benchmark should leave the terminal clean when it ends.

Both benchmarks call watchProgress and then drive reportProgress inside the timing loop with a huge total of 1 << 30, so the work never completes and the progress display is left half-drawn. In BM_ProgressCheck the comment says standard error is being thrown away during the run. That means whatever line is pending probably gets flushed or erased later, when standard error is back, or at process exit. BM_ProgressReport has the same problem with a visible stream.

I want to call clearProgressLine at the end of each benchmark, after the loop. In BM_ProgressCheck it has to come before the counters are set, while standard error is still discarded, so clearing writes nothing visible and nothing is left for exit. Placing it after the loop keeps the cost out of the timed region. I should check that clearProgressLine is harmless when nothing was drawn, for example when state.range(0) is zero and reportProgress is never called. A test would pin down that no progress text stays on standard error after either benchmark returns.